The decoder fuzz target still builds its entry pipeline on the component object (TOttar) to receive pipeline events. The pipeline now reports its cancel checks, output progress and decoder out-of-memory through a separate events interface, and the fuzz helper has to follow. A fuzz run has no user and no progress display, so these events should go nowhere. Decoding twice has to give the same output both times, as it does today.

DecodeTwice builds a TOttar, a memory stream and a TArchiveReader, then a TEntryPipeline that takes the reader and the TOttar. It decodes the data twice and compares output and error. The pipeline is now tied to a TPipelineEvents interface through PipelineEvents.h. That interface has CancelPoint, OutputDelivered(int32_t, int64_t, int64_t) and DecoderOutOfMemory. The component probably no longer fits that constructor argument directly, or should not be used there. I don't want the fuzz target to depend on the component's cancel or progress behaviour. Those paths would add state that could make two decodes differ.

So I add a small final class, TQuietEvents, whose three overrides do nothing, and pass it to the pipeline. TOttar stays, because TArchiveReader still takes it. DecoderOutOfMemory also does nothing. The decoder's own error should still reach TDecodeOutcome.Error the way it does now, but I need to check that this holds once nothing handles the event. The fuzz check itself stays as it is: both decodes must match in Output and Error. Everything else that builds a TEntryPipeline needs the same update.